The page writer learns which tokens are clause heads or calls by counting atom and quoted tokens against the survey's name index, so it is tied to the survey and breaks whenever that count drifts. Tokens should instead be marked by where they start in the source, with the writer working from a charset and a set of marks rather than the whole survey.

Today CodeWriter holds the Survey and derives its marks from it. The fast Span path counts each atom or quoted token that passes its size checks in names_ and bails out when that count reaches the current mark's nameIndex. The survey file also carries AppendAnchor, which percent-encodes the bytes of a name that an id or URL fragment cannot hold as they are, then appends "/" and the arity. I am moving marking to byte offsets: Write keeps a running base_, skips any mark that starts before a token, and sends a token at a marked offset to Token() with a marked flag. Offsets survive token counts that differ between the survey and the writer, which the name index does not. The writer then needs only a Charset and Marks, so the survey no longer has to serve the writer's anchors. I take AppendAnchor and its safe-byte table out of the survey, and the survey header now includes the marks header. Every caller of AppendAnchor still needs a look, since it must find the anchor encoding somewhere else.

Tests should check three things. A mark on a token's first byte is rendered through Token(). A mark that no token starts at is skipped without shifting the marks that follow it. The offsets stay correct across successive Write calls, which is what base_ tracks.